The velmo-medir command line measures BMP scans only with the program's fixed rules. Only pure white counts as background, the dark scanner border is measured, specks of dust count as leaf, and the resolution recorded in the file is always trusted, even when it is wrong. The measurement library already has options for the background rule, an edge margin, a minimum object area and a forced resolution, but users cannot reach them from the command line. The command should accept these options under clear names. It should reject bad values as usage errors, describe them in the help, and say in the help where warnings about a measured image go.

Today LerOpcoes accepts exactly four valued options: --metodo, --area-amostrada, --csv and --tarefas. Any other name that starts with dashes is thrown back as ErroUso with "opção desconhecida". The Opcoes struct now carries an OpcoesMedicao field, Medicao, and MedirImagem no longer refuses non-default options. It hands them to TAreaFoliar and TProcessaOlhoDeLombro and collects their warnings. So the rest of the pipeline is ready, and the missing piece is the parser and the usage text.

I'll add --fundo, --margem, --area-minima and --dpi to the names LerOpcoes recognises. One approach is a separate branch per option, each with its own range checks and messages. That would duplicate validation that belongs with OpcoesMedicao, because the library and any other front end need the same rules. Instead I'll group the four under one flag, deMedicao, and pass the name without its leading "--" and the raw value to DefinirOpcao(op.Medicao, ...). That function throws ErroOpcao, a new ErroVelmo subclass, for an unreadable or out-of-range value. I'll catch it and rethrow it as ErroUso with the "velmo-medir: " prefix, so bad option values exit with status 2 like other usage errors, not like a bad file. The message wording itself comes from DefinirOpcao, and I should check that its texts read well after that prefix.

The existing value handling stays shared. "--nome=valor" and "--nome valor" both work. A missing value still gives "falta o valor da opção --dpi." before DefinirOpcao is called, because that check runs ahead of the dispatch. The unknown-option check now has to let the four measurement names through. Note that nome is taken up to the first "=", so "--fundo=branco" reaches DefinirOpcao with "branco" and is rejected there.

kUso needs updating. The first line grows too long, so I'll wrap it and put the four options on a continuation line. A new section, "Opções de medição", explains each one. For --fundo: exato (the default, pure white only), a grey threshold N from 0 to 255 applied to piso((R+G+B)/3), or automatico using Otsu. For --margem: a frame in pixels counted as background. For --area-minima: 8-connected objects smaller than that many cm² count as background, and both "," and "." are accepted as the decimal mark. For --dpi: it overrides the recorded resolution. I also need a paragraph saying that warnings about a measured image go to the error output, prefixed by the path, and that the figures stay as the rule gives them. The examples are no pure-white pixel, or a resolution of 0, 72 or 96 dpi. This needs "erros.h" included for ErroOpcao.

Some things still need a look in other code. The summary should mention non-default options. TResumo takes OpcoesMedicao for its "# Opções:" line, so the caller that builds the summary has to pass op.Medicao, and I should confirm it does. The warnings also have to be printed to stderr without counting the image as skipped, so the exit status stays 0.

Tests should pin down several things. The exact error text and status for each kind of bad value: --fundo 300, --fundo=branco, --margem -1, --area-minima abc and --dpi 0. The missing-value message for a trailing --dpi. The presence of each option's line in --ajuda. And that an all-black scan is measured, with its "nenhum pixel é branco puro" warning printed before the skipped-file messages, while it still does not count as skipped.